Several demo tests each repeat the same loop: load every demo campaign, fail on load faults, then check it. Some of these loops trace the folder and some do not. I want one shared way to walk the demo campaigns, so every such test reports faults and names the failing folder in the same way.

Today the test that checks that cargo and ships never share an event id with a job loops over Demo_Campaigns by hand. It sets a SCOPED_TRACE, loads into a fresh Loaded_Campaign, asserts that the faults are empty with Describe, and then checks Own_Event_IDs_Jobs_Can_Meet. The reference, feature and content tests repeat this loop. The feature and content copies leave out the SCOPED_TRACE, so a failure there does not say which folder it came from. Because the ASSERT_TRUE sits in the test body, one bad campaign ends the whole test.

I am adding For_Each_Demo_Campaign(loader, check) to the shared header, with a std::function callback. Every test then keeps only its own check, and the tracing and the fault handling live in one place. The header probably needs <functional>, which I still have to confirm. The helper itself must report load faults as a failure and skip the check for that campaign. An ASSERT inside the callback would only return from the lambda, so it cannot do that job. This test's lambda captures nothing. The others capture by reference, two of them to fill collectors. A faulty campaign must still fail the test, and the failure message should name its folder.